殴反's special 2 guard stops ordinary hits but lets a super's hit through while its action runs. That rule should be declared with the move in 殴反's own file, not known to the shared hit code by a bare kind number. Kinds should be referred to by name, not number.

Right now this file sets KIND to the literal 2 and ends with a MoveKind record. The header comment now reserves MoveKind for the named kind enum (MOVE_OUHAN and the rest). The per-kind hook record becomes KindMoves, so this file and every other kind file move to the new names together. The guard's special rule is probably tested somewhere in hit resolution by matching the kind number and the special-2 action. That couples generic code to one character.

I considered giving special 2 an onBlock-style hook like the super records have. But the behaviour is a plain yes/no: the guard blocks everything except supers. So a bool field on SpecialMove, defaulting to false, is enough, and the hit resolution can read it through the record. The hit code still needs a look to swap its hardcoded check for the flag. It also has to look the flag up through the fighter's special-2 kind, not its charId, so that 圧縮 drawing 殴反 gets the same guard. A test should pin these down: an ordinary hit is stopped while the guard's action runs, a super's hit still lands then, nothing is stopped once the action ends, and 圧縮 using this move behaves the same way.